A progressive JPEG is decoded by first building an image of all its coefficients, and the decoder keeps that image until the photo is finished. The per-photo memory budget should count this, so that a large progressive photo which needs more than the budget is refused rather than made anyway. When that happens, only that photo should be left out: the rest of the album is still made, the job finishes with errors, and the log names the photo and says how much memory it would take. This keeps the budget honest for the photos that need the most memory.

The generator already enforces a per-photo memory budget. The existing test OnlyThePhotoBeyondTheBudgetIsLeftOut checks that a photo over the budget is skipped and that the log says it needs some number of MB "more than the 16 MB one photo may use". For progressive files, though, libjpeg holds a whole-picture array of coefficients until the last scan. In the decoder these are packed (PackedCoefficients), so their size depends on the content and not only on the dimensions. I think the estimate behind the budget probably covers the pixel buffers but not this array, so a progressive photo could pass the check and then use much more memory than allowed.

I want the estimate to use the codec's own measure of the scan buffer. A formula based on width, height and sampling would miss how much the packing saves or costs for a given file. I mean to expose that measure as picture::readJpegScanBufferBytes, or to reuse it if it already exists. The test should call the same function, so the budget it sets is tied to the real number and not to a guess.

While working in the coefficient hooks, I also need to fix how windows are unpacked when libjpeg smooths blocks. For the first two rows of MCUs, libjpeg asks for a window starting at the top and then reads up to two rows of blocks past it. For the last of two rows of MCUs, the window it asks for is that row alone. So a window that starts at row 0 has to be unpacked out to maxAccess, just as an oversized window already is. A codec test against djpeg output should cover heights of one, two and three MCU rows for several samplings and all scales.

For the album test, I fill a 3000×2000 image with seeded noise and write it as a progressive file at quality 95, so that there are many coefficients. I require the buffer to be over 8 MB. The budget is that size rounded down to whole MB: the comment says everything else the photo needs still fits, but the coefficient array does not. The test then checks four things: the outcome is FinishedWithErrors, small.jpg is written, progressive.jpg is not, and the last log line contains the photo's path followed by " - it would take ".